The sheet class exposes its history-editing operations publicly. These are adding a record, recording a rectangle change, trimming the oldest records into the base paper, and clearing the history. Any outside code can call them, skip the class's own bookkeeping, and leave the undo history out of step with the paper. Only the class itself should be able to change its history. Outside code should keep its read-only view: the count, the records, and replaying a record onto a paper.

Today AddHistory, RecordRect, TrimHistory and ClearHistory sit in the public section of the class. They sit beside the read-only accessors GetHistoryCount and GetHistory and the static ApplyHistoryRecord. AddHistory takes ownership of a record and its pixel blocks, and discards the redo part first. If it returns false because memory ran out, the record is thrown away. TrimHistory folds the oldest record into the base paper while more than the limit are held. These steps only make sense when the class drives them itself, for example from DropSelection or OnSelectionLifted. A caller outside could add a record without the matching paper change, or clear history halfway through an edit.

I am moving these four declarations into the private section, next to OnSelectionLifted, and keeping their comments and signatures as they are. ApplyHistoryRecord stays public because it is static and only reads a record onto a given paper. The getters stay public too. A friend declaration or a separate history class would also work, but that adds structure for what is really an access fix.

Next I need to look for every call site outside the class, such as views, documents or tests, that calls these four methods. Each one has to go through a public operation of the class instead, or it will fail to compile. If a test relies on calling AddHistory directly, it probably needs to drive history through the public editing actions. A test should confirm that the public edits still record history, and that GetHistoryCount changes as expected after an undoable action.